The million-bar sim download benchmark builds a new bar list on every round, so it only measures the case where each fetch lands in untouched memory. A chart window that runs repeatedly refills the same list, and that steady-state cost is what we need to track, separately from the first-download cost with its page faults. I want both cases reported side by side. Separately, the CSV benchmark's price-step arithmetic overflows at large indices and should produce well-defined values.

Right now BM_SimGetDataMillionBars declares a TLBarList inside the loop, so every iteration constructs an empty list, lets GetData grow it to a million bars, and destroys it at the end of the round. That cost is real, but it belongs to a process's first download. A chart window's repeated Run refills a list it already owns. Measuring only the fresh case mixes allocation and page-fault cost into what should be a per-bar conversion figure, and it hides any regression in the refill path.

I am hoisting the list out of the loop and taking a range argument. With Arg 0 the loop calls bars.Clear() and refills the same list, which probably keeps its capacity, so this is the refill case. With Arg 1 the loop first assigns a fresh TLBarList while timing is paused, so freeing the old buffer is not charged to the round. It then clears and fetches, so the timed part allocates fresh memory and pays the faults of roughly 84 MB. I prefer one parameterized benchmark over two copies because the request setup is identical, and per_bar stays comparable between the two. The short-download check applies to both variants. The header comment needs to describe both arguments.

In BM_CsvMillionMinuteBars, the expression i * 7919 % 13 can exceed the int range once i gets large enough, which is undefined behaviour. I widen i to std::int64_t before multiplying and convert the result to double explicitly, which also silences the implicit-conversion warning. The generated prices then follow the mathematically intended sequence. The sim feed's rounding calls are changing elsewhere at the same time, so the benchmark numbers after this are worth a fresh look rather than a comparison against old baselines.